The debug store owns five raw pointer globals for the back-trace list and the local and watch line lists. Their owners, the back-trace and watch-list code, have to reach into the store's globals to use them, and the watch list's record type is only forward-declared there. The buffers should belong with the code that uses them, while the store still makes them once at start and keeps them for the engine's life.

DebugInfoStoreInit currently calls MakeWorkBuffer on BacktraceListLines, LocalListLines, LocalListRecords, WatchListLines and WatchListRecords. All five are defined in this file and declared in its header next to a forward declaration of LineListRecord. The watch-list header now defines a LineList that holds a lines pointer, a records pointer and a line count. WatchLines and LocalLines are declared there, and the back-trace header probably declares BacktraceList. So I can delete the five definitions here, include the back-trace header and point MakeWorkBuffer at BacktraceList, LocalLines.lines/records and WatchLines.lines/records.

I keep the allocation in this init instead of moving it into each module. That keeps the "made once, kept for life" rule in one place, and the header comment should say the store makes the buffers. MakeWorkBuffer probably sizes each buffer from the pointee type, so records that grow to kExpressionTextSize need no change here. That inference should be checked. The existing test should use the new names. It should assert that all five buffers are non-null, that the last line and the last record can be written, and that BacktraceList is the same pointer after a second InitStore.